Boss definitions currently state each smoke-emitter array twice: once as the array and once as a separate hand-written element count. The two can drift apart, leaving a boss with the wrong number of smoke points. Each boss should list its smoke points only once, with the count following from that.

Right now Sc2Boss sets both `.smoke = kSmoke` and `.smokeCount = static_cast<int>(std::size(kSmoke))`, and the `<iterator>` include exists only for that `std::size` call. Every boss definition repeats this pairing, and nothing makes the count agree with the pointer. I want the smoke field in BossDef to carry its own length, probably as a span built directly from the array, so that assigning `kSmoke` is enough. That is better than keeping the count and adding a helper or static_assert per boss, because it removes the duplicated field completely. Once the count is gone, this file no longer needs `<iterator>`.

The struct change lives elsewhere: BossDef loses smokeCount, and every user that loops over `smoke` with `smokeCount` has to switch to the span's size. The other boss files need the same edit. I still need to check whether any boss has no smoke points at all. An empty span has to work the same way a null pointer with a zero count did. The initializer also has to stay constinit-friendly. A test should check that Sc2Boss exposes exactly as many smoke entries as kSmoke holds, and that smoke is spawned at each of those points.